Fourier elimination of the last variable needs coverage when one inequality has a positive coefficient on that variable and several have negative ones. The result should keep each inequality that does not involve the variable and add one combined row per positive/negative pair. Nothing should be lost, merged or duplicated.

The existing projection test only checks vertices on a cube and a triangle, and that a system with linearity is rejected with dd_CannotHandleLinearity. None of it counts the rows that dd_FourierElimination produces when the sign counts are uneven. I want a small system in x1 and x2: x1 ≥ 0, x2 ≥ 0, 1 − x1 − x2 ≥ 0 and 2 − x2 ≥ 0. Eliminating x2 should keep x1 ≥ 0 unchanged. It should pair x2 ≥ 0 with each of the two upper bounds, giving 1 − x1 ≥ 0 and the trivially true 2 ≥ 0. That makes 3 rows. If the output sizing or the pairing loop miscounts, this case should show it, though I still need to look at the routine itself to be sure where any error lies.

The test should pin the count at exactly 3. That means the always-true row from the second pairing must be kept, because the elimination does not remove redundant rows and the test should not expect it to. I check that the result is non-null with ASSERT_NE before reading rowsize, so a failure reports cleanly. I keep the case inside the existing test next to the other elimination checks.